Every saved backup copy of a company's books stays on disk forever, whether it was asked for, made nightly or made before a restore. The data folder therefore grows without limit. Keep only a bounded number of recent copy files per company and reason. Older copies should still appear in the backup history.

Right now saveCopy exports the books, writes the JSON file into the company's backups folder, and marks the row in backup_copies as success with its file_name. Nothing ever deletes anything, so nightly copies alone pile up indefinitely. I'll add a cap, kCopiesKept, and a removeOldCopies step that runs after a successful save. It lists that company's rows for the same reason that still have a file_name, newest first by started_at and then id. It deletes the files past the cap and sets their file_name to NULL. The rows themselves stay, so the history still shows every copy. I count per reason, so a burst of asked copies cannot push out the nightly ones.

I clear file_name only if the remove succeeds or the file is already gone. A file that fails to delete stays tracked, and the next save for that reason tries again. The folder path is now needed in two places, so I'll pull it into folderOf. A test should save more than the cap and check that exactly that many files remain while the history keeps every row.